Exporting a whole results table is slow on large assays because each row's concentration interval is computed on its own, one after another. A whole table's intervals should come out at once, spread over the cores, and match the row-by-row values exactly.

Today an export that writes every row calls item_interval once per item. Each call does the full read-off and its exponentials and logarithms, and nothing shares the work across threads. The header already says item_interval can run on several threads at once. So a table-level call can split the items of a large table into parts and hand them to threads, with item i at index i and index 0 unused. Small tables should stay on one thread, because starting a thread costs more than a few thousand items. Trimming the per-read-off work through a combined read-off with gradient is a separate speed-up, with its own test against gradient().

The risk is that the batched path drifts from the single-row path. Flags could be judged differently, or the table bounds could differ from the item_in_table checks it replaces. So in this test, over every sample, I compare the table against item_interval with the same item_flags and limits. The table's size must be Samples + 1. Whether an interval is present must match, and lower and upper must be exactly equal, not merely near. Only then does the existing tally go on.